The printer emulator keeps only a running text of what the print unit receives, with commands shown as marks. It has no notion of pages. Form feeds, bit images, bold, underline, double width, condensed print and line spacing never show up as a layout. So nobody can look at what a sheet would actually look like, or check that a driver's output comes out right page by page. We want the print stream to lay out what it prints as pages, hand each page to the printer as it ends, and count form feeds, while the text view keeps working as before.

Today the stream turns bytes into a text string. `put_byte` appends printable bytes and tabs, marks other control bytes as "[%02X]", and maps high bytes through the code page table. `step` handles the framed and definition commands, and `skip_` passes over the body of a marked command. Anything else after ESC ends up as a two-byte mark. ESC K, L and Z are not taken with their column count. Their data would spill into the text as garbage, and the parameter byte of ESC -, W, 3 and the like would print as a character.

I want a page model beside the text, not in place of it. The text view should keep working as before, so I keep `text_` and drive a `PageBuilder` (from page_model.h) in parallel. The builder lives as a member `sheet_`. Its end-of-page callback goes through `hooks_.page`, so the printer can number pages and write PNGs. Because that callback captures `this`, copying or moving the stream would leave a dangling capture, so I delete the copy constructor and copy assignment.

In `step` I insert a `page_command` helper. It returns the bytes it took, 0 when more input is needed, or 1 when the command is not one of its own, so the existing two-byte marking still runs. ESC K/L/Z read a 16-bit little-endian count and wait until all `4 + cols` bytes are there. They mark "[IMG n]" and pass the data to the sheet with a step of 4, 2 or 1 for 60, 120 and 240 dpi. The one-parameter commands mark themselves through `param_mark`, which shows the parameter as a character only in 0x21..0x7E and otherwise in hex. For underline and double width, only 0/1 or '0'/'1' change state; any other value is marked and otherwise ignored. ESC 3 sets line spacing in 216ths. Q, U and _ are taken but have no effect. E/F and G/H toggle bold and double-strike but still return 1, so they keep their existing marks. Every control byte under 0x20 also goes to `sheet_.control`, which is where SO, SI, DC2, DC4, BS, HT, LF, CR and FF reach the layout. Printable and code-paged characters go to `sheet_.print`. Form feeds are counted in `form_feeds_`.

On `reset()` the definitions are already cleared. Pitch, spacing and attributes should return to their defaults too, but the page keeps what is on it, so I call `reset_attributes` rather than starting a new page. I also expose an `end_page()` for when the sheet leaves the printer, plus read access to the finished pages and the current one. The printer side then needs a page hook, PNG writing and a clerk that ejects the sheet on a form feed.

Tests should cover the following. An ESC K image split across two `feed` calls is kept whole and its data never shows as text. Parameter marks render printable and non-printable values correctly. Underline with a parameter such as 2 changes nothing. A form feed ends a page and fires the hook exactly once. `form_feeds()` counts each FF. `reset` keeps the current page's content while clearing bold and double width.